When a signed-out user taps the carousel's buttons, the test still expects the navigation stack to hold only the carousel's root. Now each such tap actually pushes a sign-in screen. The test should check that behaviour, so that a missing or extra screen is caught.

The carousel test for signed-out taps already checks that each button records a pending sign-in with the right flags. It then asserts that the navigation holds exactly one controller. That held while sign-in was only recorded. Now the sign-in screen is really pushed, as the launch and film-page tests also expect, so two taps should leave three controllers: the root and two LoginViewController instances on top. A count alone would pass if some other screen got pushed. So I'll assert the size is 3 and cast the second and third entries to LoginViewController, which needs that header included. I won't pop back between taps the way the film-page test does. The second tap evidently still reaches the carousel's buttons after the first push, so the stacked result is the real behaviour to pin down. I'm leaving the root entry's type unchecked, since the test only cares about what the taps add.